When the broker takes a page connection as an unbound socket, it learns nothing about that connection's addresses. The owner lookup needs the local and remote endpoints. Without them the broker cannot tell which process owns the connection unless it touches the socket, which it must not do before handing it on.

Today acceptUnbound calls ::accept with null address arguments. It retries on WSAECONNRESET and returns a raw SOCKET that no asio loop has seen. Asio is deliberately kept out of it, because Windows ties a socket to the first completion port it is used with. That rules out wrapping the handle in an asio socket just to query its endpoints. I will have acceptUnbound fill two endpoint out-parameters instead. The remote address comes straight from accept into remote.data(), with the size reset to the capacity on each retry. The local one comes from getsockname, and both endpoints are resized to the returned lengths. If getsockname fails, the socket is closed and kNoSocket is returned with the error set, so no socket leaks.

The declaration and its comment change to match, and every caller has to pass the two endpoints. The broker's own call site probably needs to feed them into the owner lookup, which I still need to check. The test should pin down that remote equals the page's local endpoint and local equals the page's remote endpoint.